The durable file writing, file replacement and renames have no way for tests to make a single step fail or to kill the process partway through. Because of this, the promise that a crash never leaves a half-written or missing file goes untested. Tests need to inject a failure or a crash before each step and right after each rename, on both POSIX and Windows.

Today writeNewFileDurably runs create, write, fsync or FlushFileBuffers, then close, with nothing in between that a test can intercept. replaceFile and renamePath go straight to rename or MoveFileExW. To check crash safety I need a seam at each of these steps. Mocking the OS calls per platform would mean two separate harnesses, so I'm putting one process-wide std::function hook in the header. It is called with a FileStep and the path involved, and a small atFileStep helper calls it and returns success when no hook is set. Before a step, an error from the hook stands in for that system call failing, and the usual cleanup still runs (the fd or handle gets closed). After a rename, the hook's result is ignored, because the rename has already taken effect. The hook is free to exit the process to simulate a crash.

There are some edge cases. The rename hooks receive the target path, not the source. On POSIX, "renamed" fires before the directory fsync, which probably matters for where a test places its crash. Setting the hook is not thread-safe, so I document it as tests-only. Tests should cover each step on both platforms and check that no partial target file is left behind.